When a caller sets the ad view's frame, the ad inside doesn't follow. An interstitial starts at zero size and is sized by its caller, and a banner can be widened. Today the web view keeps its old size. Ads should always fill whatever frame the view is given.

Right now only resizeToHeight resizes the web view. Inside its animation block it sets the view's own frame, then sets webView_ to the same width and height at the origin and brings it to the front. Any other frame change from outside, such as an interstitial's caller giving it a real frame after it starts at zero, never reaches the web views. The ad then shows at the wrong size. The transition web view is never resized at all, even though the next ad fades in on it, so after a widening the next ad would come up at the old width.

I'll override setFrame to call MarqueeAdView::setFrame first. It then sizes both webView_ and transitionWebView_ to the frame's width and height at the origin, and brings webView_ to the front. That lets resizeToHeight drop its own web view handling, since its setFrame call now covers it. setFrame may run during construction, before the web views exist, so it returns early when webView_ is null. That check probably also covers transitionWebView_, but I still need to confirm where that one is created. The header needs the override declared. A test should pin down that an interstitial given a frame shows its ad at that size. It should also show that a banner widened before refreshAd shows the next ad at the new width.